When the window offers to recover an ended session's journal, neither outcome leaves a mark in the audit trail. Setting the journal aside and restoring its readings both go unrecorded. The audit entries made before the break also do not come back into place beside the restored rows. An auditor reading the trail cannot see what became of those readings. Both outcomes, with row counts and where the journal went, should be recorded.

In offerRecovery, when the user declines, the code calls RecoveryJournal->setOrphanAside() and moves on, discarding whatever it returns. When the user accepts, it appends the restored rows and, if Out exists, calls recomputeAlarms for the restored range. Nothing goes to the audit trail in either case. The saving paths elsewhere now record "saved" and "exported" entries through Out->audit(), and the headless run collects "journal set aside" entries. The window is the one place left silent. For the set-aside case I take the path that setOrphanAside returns and record "journal set aside" with the row count and where the journal is kept. If that path comes back empty I fall back to the original path, so the entry always names something. The wording matches the headless run, so both trails read alike.

For a restore, recording an entry alone is not enough. The entries the ended session logged have to go back among the rows they belong to. So I call audit().restored(firstRestored, c.Marks) right after recomputeAlarms. Then I record "restored" with the count and the current seal text, so the seal carries on from where it stood. All of this stays inside the existing Out check, because Out can be null. The AuditTrail header has to be included. A test should decline a journal and then accept one. It should check the two entries' texts and that the restored marks sit at the restored row offsets.